The embedding test decides that the plugin page has painted by sampling one pixel and checking its colour. Today it reads the gap between the page's panels. That colour differs between themes, so the test can falsely time out. It needs a probe point whose colour is the same in every theme.

Right now SamplePixel grabs the pixel at (340, 430) of the socket's window. The poll callback counts the page as painted when that pixel's red and green channels are 250 and 247, which is the background between the panels. That background comes from the theme. Under the other theme the condition never holds, so the loop runs until rounds passes 250 and the test fails or limps along without real evidence of painting.

I'd rather move the probe to something the page draws with a fixed colour. Adding a per-theme table of expected colours would only keep the dependency on theming. The Amount knob's cap is the same in both themes, so I sample (52, 553), just below its centre. Being below the centre matters, because an indicator line probably runs through the middle. The expected check becomes red 255 and green 205. Only two channels are compared, as before. The coordinates depend on the page's layout, so if the layout shifts this spot needs a fresh look. The test should show the paint being detected under either theme.